In BNIMP0, the light-time correction and the observer-to-object distance compute vector lengths by hand, writing out the square-root-of-sum-of-squares expressions inline. The project already has a shared vector helper for this. This loop should use it, so the code is shorter and consistent with the rest of the code. Results must stay numerically the same.

In the residual loop of BNIMP0, I form d as the topocentric vector X − t0·V − R, then take rho as its Euclidean length, which gives tau as rho / C. I then back-propagate X by tau·V into xe and store its length in r.dist. Both lengths are spelled out as std::sqrt of three squared components. That is verbose, and it is easy to mistype an index. The project's vecmat header probably provides a norm for a three-element array, so I include it and call norm(d) and norm(xe) instead.

I am not touching the t0 expression above. It uses differences of X and R and is not a plain vector length. Converting it would need a temporary array, and the goal here is only the obvious substitutions. I still need to confirm that norm takes a plain double[3] and computes the same sum of squares without scaling. If so, the residuals, rho, tau and dist stay identical. A regression test should pin r.dist and the RA/Dec residuals for a known observation set to their previous values.